Opening a job on an embedded host system is done twice today, once in the emulated connection and once in the command-line tool's --fill path. The code is copied, including the *DEFAULT and demo-system fallback and the store validation. Both paths should resolve the system and validate the store the same way from one place, so they cannot drift apart.

Today EmuConnection::open reads the Database parameter, trims it and upper-cases it. When the result is empty or *DEFAULT, it picks DEMO400 if that system is present and otherwise the first system. It then builds the store path, calls HostStore::validate and makes a shared Job with DefaultUser. The cli openJob repeats all of this and even carries a comment saying it mirrors the connection, but it returns a unique_ptr. I am moving the logic into HostStore itself, as a static that takes the data directory and the raw system text and returns a shared_ptr<Job>. HostStore already owns systems, storePath and validate, so it is the natural home for this.

The return is shared because the connection hands the job to SqlEngine. The cli openJob and fillFile therefore switch to shared_ptr. The HostStore header needs <memory> and a forward declaration of Job. One small improvement: the system list is now read only when the name is empty or *DEFAULT. A test should check that empty, *DEFAULT and lower-case names resolve the same from both callers, and that a directory without DEMO400 falls back to the first system. It should also check that a missing store still throws from validate.